The waveform benchmark reports two GUI-thread stall figures. One is the longest gap between ticks of a 1 ms timer. The other is that gap less the time the thread waited for a CPU. The second still counts time the thread was blocked on a lock or in the kernel, so it does not show how much work the GUI thread itself did between two ticks. I want the benchmark to also report the most CPU time the GUI thread used between two ticks. This gives a figure that measures the code's own work and hardly moves with machine load. It should appear both for the file loads and for the hour-long setAudioData case.

StallMeter runs a 1 ms QTimer on the GUI thread. On each tick it records the gap since the previous tick beyond the 1 ms. It also reads the thread's schedstat through pread on a file descriptor it keeps open, and runQueueWaitNs takes the second field, the nanoseconds spent runnable but waiting for a CPU. _worst holds the largest gap. _worstOwn holds the largest gap less the growth in wait time. loadFile and BM_SetAudioDataHour fold these into max_stall_ms and max_own_stall_ms.

The own-stall figure removes scheduler delay but still includes any time the thread sleeps inside a tick, such as a mutex wait or a blocking syscall. That mixes our own CPU work with contention, and contention can still change with the machine. The schedstat file already holds what I need: its first field is the thread's time on a CPU. The difference in that field between two ticks is exactly the work done between them, so the run time costs no extra read.

Rather than adding a second reader, I'll replace runQueueWaitNs with readSchedstat. It returns a small Sched struct holding run and wait, both parsed from one pread. Parsing both fields in one call keeps them consistent with each other and halves the syscalls on the GUI thread. Reading the file twice per tick would itself add to the figures being measured. _lastWait becomes _lastSched. The constructor seeds it before the timer starts, as before, so the first tick's difference is measured from a real baseline. _tick computes _worstBusy as the maximum of the run-time difference, and worstBusyMs exposes it in milliseconds like the other two.

On edge cases: when the file could not be opened, or the read returns nothing, readSchedstat returns a zeroed Sched, the same as the old zero. I'm also keeping the field-count check as it was. The struct is returned only when there are at least two fields, since I now index field 0 and field 1. Otherwise the zeroed struct comes back. Where schedstat is missing, the busy figure stays at zero and the own stall equals the raw gap, which matches today's behaviour.

The new counter needs plumbing wherever the other two are collected. In loadFile that means a busyMax accumulator, updated after settle alongside stallMax and ownStallMax, and reported as max_busy_ms. BM_SetAudioDataHour needs the same in its loop and in the teardown block that destroys the widget. The header comment and the StallMeter comment must now describe three figures: the raw gap measures the machine as much as the code, while the other two measure the code.

To check the result, the benchmark output should gain max_busy_ms in both cases. It should never exceed the raw max_stall_ms by more than the 1 ms tick itself, since CPU time between ticks cannot exceed the wall time between them. On an idle machine it should track max_own_stall_ms closely. Under artificial load it should stay roughly flat while max_stall_ms grows.